A disc built for both Windows and Linux desktops has one package of menus, packed at the end of Autorun.exe. The bare Linux player sits beside it as autorun.bin and carries no package. When that Linux player starts, it looks only in its own file, finds no menus, and the disc shows nothing on Linux. The Linux player should use the package in its own file when there is one. Otherwise it should use the package in the ".exe" of its own name beside it, matching that name in any letter case. In every other case it should keep its own file as today, so its messages are unchanged.

Today the player takes its package from the file it was started as. That is correct for a single-desktop disc, where the package is appended to the player itself. On a dual disc the packing step now writes the Windows player plus the package as Autorun.exe and the untouched Linux image as autorun.bin, so the Linux side has nothing to read. Copying the package into autorun.bin would double the disc's menu data. I would rather have a small rule that picks which file holds the package, and have the player open that file. That rule is `model::PackageHolder(path)`.

The rule: if the start file is an ELF and has a package, it holds its own package. If it is an ELF without one, I take its stem and look in its folder for a file named stem + ".exe", comparing case-insensitively, because discs are often written or read with folded names (AUTORUN.EXE, Start.exe for "start"). That file is used only if it really ends in a package. Otherwise the player keeps its own file, so the existing "no package" messages still name it.

The function must not follow a menu file to a neighbouring Menu.exe just because the names match. A file that is itself named "Autorun.exe" must not resolve to itself in a loop; it simply keeps itself. I still need to check where the player calls the function, and whether the way it opens and reads the package copes with a package behind a Windows image rather than an ELF one.

The test builds a package with zero members behind both an ELF header and an MZ header, then covers these cases one by one in a fresh folder:
- own package
- beside, upper case
- named after a bare "start"
- beside without a package
- nothing beside
- a menu file
- its own name